Every request that checks a token or session goes through the store's transaction helper. That helper wraps even a single read-only lookup in a full transaction, so each check costs three round trips to PostgreSQL (BEGIN, the query, COMMIT) where one would do. This adds latency to every authenticated request. The plain lookups (token by hash, token list, session token, share and shares, audit log) should take one round trip. They must also still recover from a pooled idle connection whose server has gone away, for example after a failover, by retrying once on a fresh connection.

Today every store call goes through `with`, which takes a connection from the pool, opens a `pqxx::work`, runs the body, commits, and returns the connection. A body that only runs one prepared SELECT therefore pays for BEGIN and COMMIT as well as the query. `tokenByHash` and `sessionToken` run on each request that authenticates, so that overhead lands on the hot path. The other lookups (`tokens`, `share`, `shares`, `auditLog`) have the same shape: one statement, no writes.

A `pqxx::nontransaction` sends each statement on its own, in autocommit, and that is exactly what a single-statement read needs. My plan is to make the transaction type a template parameter of `with`, defaulting to `pqxx::work` so every write path stays as it is. I'll add a small `read` wrapper that instantiates it with `pqxx::nontransaction`, and switch those six lookups to `read`. Keeping a single helper, rather than copying it for reads, means the pooling, the commit-then-reset-then-`give` order and the error handling stay in one place.

The catch is the reconnect logic. Right now the retry wraps only `w.emplace(*c)`, because with `pqxx::work` constructing the transaction sends BEGIN, and a dead idle connection fails there, before anything has run. A nontransaction sends nothing when it is constructed, so a dead connection would only fail at the statement itself, outside the retry. The retry therefore has to move. I'll turn it into a local helper that runs a step, catches `pqxx::broken_connection`, rethrows if the connection was not pooled, and otherwise calls `forgetIdle`, takes a new connection and runs the step once more. For `work` the step is still just the emplace. For a nontransaction the step is the body itself.

Retrying the body is only acceptable because a read body is one statement that changes nothing, so running it again cannot double any effect. That rule belongs in the comment, because a multi-statement body passed to `read` would repeat whatever ran before the failure. One ordering detail matters: the transaction object refers to its connection. `w` must be reset before `c` is replaced, and the step must re-create `w` when it is empty. Otherwise the second attempt would run on a transaction bound to the discarded connection. For the nontransaction path I emplace `w` once up front, and inside the step only when it is missing, so the first attempt does not build it twice.

The rest of the flow stays the same. `commit()` is still called on the nontransaction, the connection is given back only after `w` is reset, and the existing catch blocks still reset `w` before rethrowing. Both the void and non-void branches need the split between "retried step" for reads and "plain step" for work. A fresh, non-pooled connection that breaks still throws straight away, as it does now. Other callers of `with` need no changes because the default type is unchanged, though it is probably worth checking that no other single-read method was left on the transactional path.

Tests should pin down a few things. The six lookups return the same rows as before. A read on a pooled idle connection whose server has been closed succeeds on a fresh connection and drops the other idle ones. A read that fails on a fresh connection still surfaces the error rather than looping. Write methods still run inside a real transaction, so a failure partway through rolls everything back.